The program log gives no sign of when the music dropped out during an evening, so nobody reading the log afterwards can tell that playback stuttered. Each block in the daily log should note how many times the audio dropped out during its own stretch of the evening, not the running total since start-up. A block with no dropouts should look exactly as it does now. Existing log readers must keep working.

Today ProgramLog::lines writes a blank line, the "Program finish time:" line and a closing blank line, and nothing about playback trouble. The player already counts output underruns, but only as a running total since the program started. A run can write several blocks into one day's file, one at each shutdown. If every block took the raw total, later blocks would repeat earlier dropouts. So HistoryRecorder gets the count through a new RunState callback and keeps the value it last logged. Each block then gets the difference, and the stored value moves forward only when the append succeeds. That way a failed write still carries its dropouts into the next attempt. I clamp with std::min so the subtraction can never wrap, for example if the player is replaced and its count restarts. Readers treat any line starting with "Program" as a non-dance line, so a "Program audio dropouts: N" line placed after the finish time is harmless to them. It is written only when the count is above zero.

The test runs three blocks on one day, with the gap total going 3, 5 and then staying at 5. It collects the finish and dropout lines and expects dropouts of 3, then 2, then no line at all. It also checks that the file still ends with the finish time followed by the blank line.